The block-picking code reads and writes the per-file short words and the preferences array through bare numeric indices. Examples are FileSHORTS[f][2] for the block state, [11] and [12] for the block's pixel edges, and prefsArray[22] for the cursor mode. Nothing at the call site says which slot means what, so the same index is easy to misread or mistype, and the files that share these slots cannot be checked against each other. Every one of these accesses should say what it touches, by meaning, and the program's behaviour must stay exactly the same.

In this file, PickSession sets the slot's block state to 1, saves prefsArray[28] and clears it, and puts it back on destruction. CursorBox compares FileSHORTS[f][1] against the page it last drew on before it erases its frame. boxWidth and toggleWholeView read and flip FileSHORTS[f][4], the whole-file compressed view. completeFromEdge and GetBlocksWithCursor test prefsArray[22] == 10 for the one-point-plus-width cursor. They also write the block's left and right columns into words 11 and 12, and drive the block state through 1, 2 and 3 in word 2. All of this works, but a reader has to know by heart that 2 means block state and 4 means compressed. That same knowledge is repeated in the mouse handler, the block shifter and the baseline window, which use the same slots.

The cause is only readability and consistency, not a wrong value. So I give each slot a name once, in a place every one of these files already includes, and then use the name everywhere. The names are kPageWord, kBlockStateWord, kCompressedWord, kBlockLeftWord and kBlockRightWord for the FileSHORTS words. For the preferences they are kPrefCursorOption, kPrefBlockCursor, kPrefBlockShiftOverlap, kPrefAutorepeat, kPrefSoundLevel, kPrefBlockSounds, kPrefAutoBlockWidth and kPrefBaselineMode. The baseline window also needs kZoomedWord and kViewModeWord for words 6 and 7. I still need to look up where the existing shared declarations for FileSHORTS and prefsArray live, so the constants can sit next to them. A wrapper struct or accessor functions over these arrays would be tidier. However, the arrays are shared globals used across the project, and that would touch far more code. Named integer constants keep each access a plain array index and change no layout.

I deliberately leave the values stored in those slots as they are. The block states 1, 2 and 3, the cursor mode 10, and comparisons such as BaseLineButton > 130 all stay literals here. Naming them is a separate step, and mixing it in would make this harder to check as a pure rename. The member savedPref28_ keeps its name for now. It is only a label for the saved value and does not affect behaviour.

Some lines become too long once the names replace the digits. The box.moveTo call in GetBlocksWithCursor, the if/else around DrawBLOCK in completeFromEdge, the KeptView initializer, the shiftedBlock call and the button-state loop in setMethodButtons all get rewrapped. The conditions and branches must read the same afterwards. In particular, the else branch of completeFromEdge must still pair with the DrawBLOCK test, so that the closing RefreshPLOTBLOCK(0) runs only when the cursor mode is not 10.

The edge case that matters is a constant bound to the wrong index. For example, swapping left and right, or giving kPrefCursorOption any value other than 28, would compile cleanly and break the pick silently. I check each constant against the literal it replaces, file by file. I also look for any remaining bare FileSHORTS or prefsArray indices in the files I touch, so the same slot is not named in one place and numbered in another.

A test should pin the constants to their numbers: page 1, block state 2, compressed 4, left 11, right 12, zoomed 6, view mode 7, and the preference slots 7, 8, 14, 22, 28, 29, 36 and 39. Compile-time assertions would also work. Beyond that, the existing picking behaviour should still hold. A completed pick leaves state 2 and sets the edge columns. The cursor preference at index 28 comes back to its saved value after a session. Toggling the whole view flips word 4 and nothing else.